The AtMostOncePerGap peek test packs two separate rules into one long case: the plain time gap, and forced calls that bypass and restart the gap. When it fails, it is hard to tell which rule broke. Each rule should have its own case and its own comment, while the same timing behaviour stays covered.

Today one case uses the "[QDWIN]\nOTHER=1\n" config with the flag false and a gap of 30, and runs nine steps. The first call at 1000 goes through. The calls at 1010 and 1030 do not, because exactly the gap is not more than it. The call at 1031 does. Then come the forced calls at 1031 and 1032, which always count. The call at 1040 is blocked because the gap now runs from 1032. The call at 1063 counts, and a repeat at 1063 does not. I want to cut this at the first forced step so that each case's comment describes a single rule.

The expected counts in the forced half start at 3, so that case has to begin from the state the first half leaves behind. I will set its bool to true, and I still need to check in the loop that this field really means "carry on from the previous case" rather than resetting. The trailing repeat at 1063 goes away. Same-tick repeats are probably still covered by the PEEKTIMEGAP=0 case at tick 7. The test should still pin down 1030 as blocked, 1031 as allowed, and 1040 as blocked after a forced call at 1032.